GUI tests that start the main window without the real language chooser currently run with the language step stubbed out entirely. A check on a caption, prompt or message therefore only sees bare or default text. It cannot tell whether the code used the right language entry. Tests should run under a language in which every entry is recognisable. They should also not disturb the user's remembered language choice.

Today the fixture's start() does one of two things. When realLanguageStep is set, it clears StartUp::hooks().applyLanguage so the modal chooser runs. Otherwise it installs an empty lambda, so no language is loaded at all. Any caption built from a language entry then comes out as whatever the code falls back to, like the bare "1" for a new document's caption. A test can't tell entry 2 from entry 5, or from no entry. I want each entry to identify itself.

My plan is to generate a language file in the test folder's Language directory. It gets a header line, and entries 1 through 106 that each read "[n]". The hook loads it through LanguageLoader::LoadJazikM. Going through the real loader exercises the same path the application uses, rather than patching strings by hand.

The loader probably records the loaded file as the user's choice in app().settings.LanguageFile. So I save that value before loading and restore it afterwards, which keeps tests of the remembered language honest. The realLanguageStep path stays as it is. Existing expectations have to change with this. Document captions become "[2]1", "[2]3" and so on, and the project file list follows the same form. Tests should pin those entry-tagged captions, so that a wrong entry number fails loudly.